Opening a database asks the random-seed source for entropy straight away, in both the disk page manager and the table lock manager, even when nothing is written and no lock retry waits. A read-only open or a plain open should never touch the random source. It should be consulted only when a random value is really needed.

Today the TQVXDiskPageManager constructor calls SeedRandom(RandomSeed(file_system)), so every construction queries the file system's random source. The table lock manager also builds its MinStdRandom from rtl::DrawSeed in its initializer list. Only RandomWriteCounter, which runs when a new page is written, and the backoff in LockTable, which runs on a retry after the first attempt, ever use these generators. Seeding eagerly is the cause. I could keep SeedRandom and call it lazily from each subclass, but the draw happens in the base class's RandomWriteCounter. So I will let the base class hold a std::function seed source and replace SeedRandom with SeedRandomAtFirstDraw. At the first draw the base class moves the function out, clears the member, and only then seeds. That way a source that throws or re-enters does not run twice.

The lock manager's generator becomes a std::optional that is emplaced at the first retry that waits. The lambda captures the file system by pointer, so it must not outlive the file system. I should check that. Any other callers of SeedRandom need a look. Tests should cover three cases: opening and reading asks the source nothing, the first page write asks it exactly once, and an uncontended lock asks it nothing.